The benchmark times the baseline, the new build and, when balances are kept, the earlier build one after another, each over its own batch of runs. A change in machine load during one batch skews that measurement alone and distorts the ratios between them. The timings should be taken so that load affects all of them equally, which keeps the comparisons fair.

Today each measurement calls `median(runs, ...)` for one lambda at a time. All the baseline runs finish before any build run starts, and the `before` build, timed only when `kept` holds, comes last. If the machine gets busier or quieter partway through, one block takes all of the shift. The printed ratio, `timed.elapsed / base.elapsed`, then shows that noise rather than a real difference. A fairer scheme runs the works in rotation: baseline, build, optional earlier build, then again, with a median taken per work. Repeating each block more often would not help, because the blocks would still sit at different times.

I'll gather the works into a vector of `std::function<void()>` and push the third one only when `kept`. A helper, probably `benchmark::mediansInTurn`, takes `runs` and that vector and returns the timings in the same order. That order matters: index 0 is the baseline, 1 is the build, 2 is the earlier build only when kept, and otherwise `today` falls back to `timed` as it does now. That helper needs to be written or checked in the benchmark support code. A test should confirm it returns one Timing per work, in order, and that each work runs `runs` times interleaved.